Tests that share one process leak the manual log notebook from one test to the next. Its text buffer, entry count, and read and save paths keep whatever an earlier test left behind. The notebook should go back to its startup state whenever program state is reset, so each test starts clean.

The manual log keeps its state in file-scope globals. These are manualLogText, manualLogEntryCount, and the two 260-wide path buffers manualLogReadPath and manualLogSavePath, which start out as u"log.txt". Nothing puts them back afterwards. The tests used to clear each global by hand, one at a time, and the notebook was never on that list. Other modules now register a reset function with the program-state reset hook from core/program_state.h, so I will do the same here. I prefer this to another hand-written clear in the test fixtures, because then the owner of the data is the one that knows how to reset it.

The reset clears the whole text buffer and sets the count to zero. It must fully clear each path buffer before copying the seven characters of "log.txt". A shorter copy that skips the clear would write no terminator and leave the tail of a longer earlier path as part of the path, so the clear has to come first. The journals register their own restart on the same hook. A test should change the text, the count and both paths, run resetProgramState, and then check that the text is empty, the count is 0 and both paths read "log.txt" again.